A connection that is registered as a command host and also sends a host command can be handed its own command. It cannot answer while it waits, so the command just times out. Commands should go to some other host, and if there is none, the sender should hear that right away.

Today `CommandHostRegistry::Run` returns `kNoHost` only when `hosts_` is empty. Otherwise it picks the first host that is not busy, with no regard for who sent the command. If the sender's own connection is a registered host, it can be chosen. The request handler then blocks in `Run` waiting on a `Deliver` that this same connection would have to send, so the wait runs out after `timeoutMs`. The registry has no idea who sent the command, so I will add a `senderConnectionId` parameter. `RequestHandlers::RunHostCommand` will pass `response.connectionId`.

Inside `Run`, I exclude the sender in two places. The no-host check becomes "no host other than the sender", and the free-host search skips the sender as well. That split matters for the edge cases. If the sender is the only host, the result is `kNoHost`, not `kHostBusy` or a timeout. If the other hosts are all busy, the result is still `kHostBusy`. A test should register the sending connection as the sole host and expect `kNoHost` without waiting. A second case adds another host and checks that the command goes to it.